The `case` labels in `CListOptionsColorButton::WindowProc` sit flush with their `switch`. Elsewhere the code is being moved to one layout, with case labels indented one level inside the switch and long calls wrapped at a wider column. This function should match that layout so it reads the same as its neighbours and stays quiet under the formatter. Its behaviour must not change.

`CListOptionsColorButton::WindowProc` handles three popup messages before falling through to `CListOptionsButton::WindowProc`. `QCPN_SELENDOK` and `QCPN_SELENDCANCEL` pass the colour in wp to `OnPopupEnded`, with true and false for chosen. `QCPN_SELCHANGE` is simply swallowed with 0. The only problem is layout: the case labels are not indented inside the switch, while other switches, such as the one in `SetPictureProperty`, now indent them. Each short case stays on one line, handler and return together. That matches how the recorder's combined `QCCN_CHANGED` case is being folded, so I keep that style rather than splitting each handler over several lines.

Nothing else in this function moves. The message values, the casts and the fallthrough to the base class all stay the same. I add no test. Whitespace cannot change behaviour, and the existing popup tests that check the `QCPN_*` report sequences should still pass as they are.